Reading and writing whole files is hand-rolled in several places, each with its own loop and its own error wording; some failures even drop the system's reason. I want one way to read or write a whole file, with identical "Cannot open/create/read/write file" messages that always carry the cause.

Right now `TkxFileUtils::ReadStringFromFile` has its own read loop with EINTR handling. `TkxStringList::LoadFromFile` and `SaveToFile` go through ifstream/ofstream, and their "Cannot read file" and "Cannot write file" messages carry no strerror text. `IsPng` opens the file with fopen to look at eight bytes, and `TkxTempFile::Write` has its own write loop. I will declare a whole-file read and an in-place whole-file write next to the temp-file helpers, and build both on a shared `FileError` formatter and a `WriteAll` loop that `TkxTempFile` also uses. The write replaces the file in place rather than going through the atomic temp-and-rename path, probably so existing callers keep their current in-place truncate behaviour. The cost is that a failed write leaves whatever was written so far, and the header comment has to say so.

The read takes an optional byte limit that defaults to SIZE_MAX, so `IsPng` can read just the signature. A file shorter than the signature then fails the comparison, and an unopenable file is caught and answered with false. A limit of 0 reads nothing. I also include `<cstddef>` for `size_t`. The string-list load and save are going away, so their callers need a look. Tests should cover the exact message texts with their reasons for a missing file and an unwritable path, reads capped by the limit, short and missing files for `IsPng`, and round-tripping data through the write and read helpers.